Some of the renderer's source and tests do not match the project's formatting style. Long calls run past the column limit, wrapped arguments are aligned in inconsistent ways, and trailing comments in neighbouring lines do not line up. As a result, running the formatter over the tree produces noise in unrelated work, and reviews pick up whitespace churn. The goal is to bring these files in line with the formatter's output without changing behaviour. Every test should still check exactly what it checks today.

In this stroke-quality test file, a few statements were wrapped by hand. The `ShapeRenderer(canvas, settings, nullptr).draw(...)` call in `drawStrokes` hangs its arguments under the opening parenthesis of `draw`. The `makeShape` calls in `HighSamplesStrokesFourTimesAndMediumFindsTheirArea` and `ThinOutlinesMeetWithoutJoins` split their arguments in a way the formatter would not choose. The other render tests and the renderer source have the same problem: lines over the limit (for example the `lerp` colour lambda and the `MovieRenderer` constructor) and trailing comments that are not aligned.

I want the formatter to decide the layout, not to re-wrap lines by hand. That way the result stays stable the next time someone formats the file. In practice this means breaking before `.draw` so the chain continues on its own line. It means breaking after `=` when the whole `makeShape(...)` call then fits on one line. When the path string itself is split into two literals, the whole argument list starts on a fresh indented line. Renaming helpers or shortening the path strings would also fix the line lengths, but that changes content. I want a change that touches only whitespace.

The main risk is the split string literal in the first test. The two adjacent literals must stay adjacent, and the space at the end of the first one must stay, so the concatenated path is unchanged. The numbers and expected sample strings must not change either, such as `"..2222222222.."`. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, is the check that nothing but whitespace moved.